Background file reads are written three different ways across the app. The side panel's Touchstone loads chain a continuation onto a concurrent run. The circuit-file open builds a watcher by hand and has to remember to delete it. At least one more place has its own variant. Every new caller copies one of these patterns and its lifetime details. We want a single shared way to run work off the GUI thread and hand the result back on the owner's thread. Behaviour and the user-facing messages should not change.

Today `_loadSnpToConverter` and `_loadSnpToSimulator` call `QtConcurrent::run(readTouchstone, path).then(this, ...)` and receive the `ReadResult` by const reference. `ToolsTabState::openCircuitFile` creates a `QFutureWatcher<CircuitFileRead>` parented to `this`, connects `finished`, calls `deleteLater` itself, pulls the value with `takeResult`, and only then starts the run. These are two idioms for the same job, and the watcher one carries cleanup that is easy to get wrong when copied. I want one helper in `common/background_work.h`, `runInBackground(context, work, done)`. It takes the owning object, a callable for the worker thread and a callback that receives the result by value, so callers can move out of it the way `installCircuit(std::move(*read.loaded))` already does.

The work lambdas capture by value what the old argument lists copied. In the side panel that is `path`. In the tools tab it is `path` plus a snapshot of `model_` taken at the start, so the worker never touches the live model. The callbacks keep their current bodies. The snack texts stay exactly as they are, `opening_` is still cleared first, and `circuitFileDone` is still emitted on both paths. The QtConcurrent and QFuture includes go away where nothing else needs them. Another file probably only needs its includes trimmed, but its use of `converter/background_run.h` still needs a look to see whether that overlaps with the new helper.

A test should pin down three things. The done callback runs on the context object's thread. It receives the worker's result exactly once. It is never invoked if the context is destroyed while the read is still in flight, which the `.then(this, ...)` form and the parented watcher both covered in their own ways.